When a dropped folder holds a file with a Musepack name but no Musepack stream, it is dropped from the list without a word. The count goes up, but nobody learns which file was left out or why. Such files should be named with a reason, separate from refused files. In the command-line tool they should also be counted and reported, without failing the run.

Today `TTranscodeList::AddFiles` counts a file that passes the file check but fails the Musepack header test as rejected and says nothing more. Only refusals, such as a name that is not valid UTF-8, reach a hook through `SetOnRefused`. So in this test the fake `fake.mpc` inside the album folder adds to the rejected count of 3 but never shows up in `refused`. I could route it through `onRefused_`, but refused means music that cannot be converted, and the CLI counts a refusal as a failed run. A non-Musepack file is different: it should be named but not treated as a failure. So it gets its own hook, `SetOnIgnored`, which is called with the name and the reason "not a Musepack file (no valid stream header)".

In this test I point both hooks at the same list. The test should then pin down that the odd UTF-8 name comes first and the fake follows with the new reason. It should also check that `added` stays 1 and `rejected` stays 3. The plain text file dropped at the top level still goes unnamed. The CLI needs its own ignored counter, a line in the summary, and a JSON event.